When someone switches tabs on a tab strip while the keyboard is on a control of the current page, that page is hidden and the keyboard jumps to whatever comes first in the window, usually the toolbar. The keyboard should instead move to the first control of the newly shown page that can take it. If the keyboard is somewhere outside the tab strip's pages, it should stay where it is.

Today `TabStrip::changed` updates `m_tab`, sets each page in `m_pages` visible only if it is the chosen one, and calls `TabClick`. It does nothing about focus. When the focused widget sits on the page that gets hidden, Qt passes the keyboard to the first focusable widget in the window, which is the toolbar. So before I change visibility I note whether `QApplication::focusWidget()` is a descendant of `page(previous)`. I have to check this first, because once the page is hidden the focus has already moved. After the pages switch and `TabClick` runs, I move focus only in that case. That leaves a keyboard held outside the pages, such as a textbox elsewhere on the form, alone.

To find the target I walk the focus chain from the new page with `nextInFocusChain` and stop when I get back to the page. That follows the page's tab order. I skip widgets that aren't children of the page, that don't accept Tab focus, or that have a focus proxy. I also skip anything not visible or not enabled, so a hidden first box hands off to the next one. If the new page isn't visible yet, I do nothing. The header needs a private declaration for the helper. The test should set focus on page 0 and switch to page 1 to see its first box get focus. Switching to page 2, whose first box is hidden, should land on the second box. Then, with focus outside, calling `SetTab(0)` should leave focus where it was.